On Japanese systems, saving a document fails or goes to the wrong place when the file or folder name ends in a Shift-JIS character whose second byte is 0x5C, such as 表 or ソ. The writer mistakes that byte for a backslash. It then rejects the path as a folder, or it takes the wrong folder. Paths should be split by characters of the active code page, not by raw bytes.

Today DocumentWriter's constructor rejects a path when its last byte is '\\' or '/', through IsSeparator. FolderOf cuts the path after the last byte found by find_last_of on "\\/:". Both scan raw bytes. In a double-byte code page like CP932, a trail byte can be 0x5C. So "C:\dir\表" looks like it ends in a separator and is thrown out by ThrowCreate. A folder named "dirソ" gets split in the middle of the character. The fix is to walk the string character by character using the code page's lead-byte table. A single byte check or a small special case cannot tell a trail byte from a real separator without knowing where each character starts.

I'll use the shared path helpers FolderPart and EndsWithSeparator with CodePageLeadBytes(), and drop the local byte-based logic. The tests should cover these cases:
- a trail byte of 0x5C at the end of a name and at the end of a folder
- forward slashes, a drive letter with no separator, share roots, and an empty path
- a lead byte that ends the path and stands alone
- a lead byte that is really the trail byte of the character before it
- a single-byte code page, where 0x5C stays a backslash

Other callers that split paths by bytes probably need the same review.